Features generated from a part tree that contains a reproduction (the shipped Repro_Matrix, for example) do not come out right. The reproduction's inputs are not taken from the model. The generated feature still passes the model's input list as an ordinary parameter instead of the list it builds. That built list lacks the member names a reproduction feature reads. Nothing stops an input from being written after the reproduction that copies it. The generated feature should read the reproduction's inputs from the model, rebuild them from the chosen nodes, and give the same solid as the tree.

Right now `PVFMtfReproFeatNode` adds nothing to its base constructor, so `inputs_` is filled only through `AddInputReference` from outside. `DoFunction` writes an `init_objectlist` for the input list and one per element, and adds each renamed reference with a two-argument `add_objectlist`, so the members get no names. It then calls `DoCall`, which declares every wrapper parameter and passes all of them in declared order. The model's input-list parameter therefore stays a parameter of the new feature and is what the call receives. The `_ReproInputList` built just above is never used.

I want the wrapper to find its own input list in the model. In the constructor I walk the declared parameters, strip the "<name>." prefix, and follow the member's reference. If it points to a list of alias type "repro_inputlist", that parameter is the input list. Each of its members must refer to a "repro_reflist", and each reference in that list gives the model name of one input. A constructor cannot fail, so I record the problem in `fault_` and report it through `tree.Fail` when `DoFunction` runs. The two cases are a second input list and a member that is no reference list.

The input list then has to leave the parameters while keeping its place in the call. I could special-case it inside the repro node, but `DoCall` is the code that builds the argument string. A general facility in `PVFMtfFeatNode` fits better: one call takes out the parameter at a declared position, and a virtual returns what the call passes there. The base returns "NULL" and the repro node returns its input-list name. `DoCall` then counts up to the number of remaining names plus the number taken out, and either inserts the passed argument or takes the next name. The index arithmetic needs care because positions are declared positions while `parameters_` shrinks. The index to erase is the position minus the number of earlier positions already taken out. In `ReadInputs` the parameter index must not advance after an erase. Taking out the same position twice, or a position past the end, must do nothing.

The generated lists also need the member names "element_<i>" and "reference_<k>", since a reproduction feature reads those. The alias types should come from shared constants so that reading and writing agree. There is a second problem: a reproduction copies its inputs' shapes when it is built, and a combination uses those shapes up. So in `DoFunction` I reject any input whose wrapper does not come before the reproduction in the tree's wrapper order. I match the model name up to the first '.' against wrapper names. That check only helps if the tree orders wrappers sensibly. `PVFMtfPartTree` needs to reorder them after generating node data so that combinations follow their operands, reproductions follow their inputs, and combinations of a reproduction's input follow the reproduction. Parts without reproductions should keep their order, and a cycle should leave the order alone.

The header gains the new members, the accessors `GetElementCount`, `GetInputReferences` and `GetInputListName`, and a forward declaration of `rumpf`. `DoLocal` should use the shared input-list name.

A test should load the shipped Repro_Matrix and build an input list in the model the way a host does. It should then generate a feature, check the text is clean, and compare the solid with the tree's. It should also check that the failure messages appear for an input that is not chosen, an input built after the reproduction, and a malformed input list.